A firmware update that is interrupted partway through programming can leave a chip that starts half an image the next time it powers up. The cause can be a pulled cable, a hub reset or a laptop going to sleep. The chip boots whatever sits at the start of its flash, and it only comes up in update mode when that area is erased. A chip that boots a partial or unverified image may never be reachable by the tool again. An update that is cut short, fails programming or fails verification should leave the chip in update mode.

Right now ProgramOrder walks the range upwards from start in steps of the chunk size. The chunk at address 0 is therefore the first one written. The chip boots from the start of its flash, so once that first chunk lands, any later failure leaves a bootable but incomplete image. It makes no difference where the failure comes from: a lost page write, the device disappearing, or a verify mismatch. Either the chip starts garbage or it starts an image that never verified. Update mode is only entered when the start is erased, so erased is the state I want to guarantee after any failure.

The simplest fix is to reorder the walk rather than add a second pass or a staging scheme. I will write from start + chunk upwards and append start at the very end. While the walk is cut short at any point before the last chunk, the start is still erased from the blank step, and the chip comes up in update mode. I compute start + chunk in uint64_t because the loop already uses a 64-bit counter, and the 32-bit addition could overflow near the top of the address space. I guard the final push with start < end so an empty range stays empty. The order also applies to the word-program path, because ProgramWords and ProgramPages both consume the same order vector.

Reordering is not enough by itself. If the walk fails on or after the final chunk, or the whole walk succeeds and verify then fails, the start does hold data. For that I need to know whether the start chunk went out. I will track a startWritten_ flag, reset it in ProgramRange, and set it when the chunk being sent is the last one (done + 1 == total) in both writer loops. The attempt in OneButtonUpdate then erases the start sector after a programming failure with the start written, and always after a verify failure. That cleanup needs a new EraseStartSector worker that does a write-enable and a sector erase at 0, then polls status until write-in-progress clears or the erase time limit runs out. If Resume fails the device is gone, and there is nothing to do. The erase result is deliberately ignored, because the next attempt's chip erase, if there is one, covers the start again anyway.

Existing tests need adjusting. One asserted that the first programmed head was the range start. It should now check that the start is the last head and also the lowest. The refused-page-write test expects the heads in the new order, with 0x000 at the end.

New tests should check two things for page-program and word-program parts alike. First, the heads end with 0 and the rest are sorted upwards, and StartWritten is true after a full walk. Second, a walk where the device goes away at its last chunk leaves the first bytes at 0xFF. The fault-matrix harness should replug the chip after every run and flag any chip that leaves update mode while holding changed contents that are not the image. A whole-update test should drive a failing verify in the final attempt and then confirm the chip replugs into update mode.